A snapshot record that brings melds to a side whose concealed row has already been placed is accepted today. It leaves the row pointing at slots that hold no tile. Such a record should be rejected and the client ended, the same way other records that do not fit the slots are handled.

In HandleSnapshot the present fit check rejects a record only when the aside columns overflow, when meldCursor is below 2, or when first + nMelds + count + nConcealed runs past kSlots. Melds are laid in front of the standing row. So when a second record for a side brings melds after an earlier record has already stood up that side's concealed row (h.count > 0), the row gets pushed over slots that have no tile, even though the total still fits. I am not going to shift the standing row to make room. It is simpler and more predictable to treat melds under a standing row as malformed and throw BadRecord. The existing error path presumably already ends the client and sends kScRestore to the lobby.

The test snaps two records for side 3. The first has 13 concealed 0x22 tiles, and after it the client must not have ended. The second has exposed {0x41, 0x41, 0x41}. The test expects c.ended to be set and the last lobby message to carry wParam kScRestore. Records with no melds, and melds sent to a side with no standing row, are not touched by the new condition.